The FPGA access layer cannot be tested against a simulated FPGA. Once opening the xbus driver fails, the process never tries again. The mapping and the trace state live for the whole process, so each test inherits the state the previous one left behind. The setters also accept values the registers cannot hold and write them anyway. The layer should retry a failed open, give tests a clean starting state, and refuse out-of-range delay, period, date and time values with -222 without writing anything.

Right now OpenXbusDriver remembers a failed open, and every later call fails without trying again. That suits a single firmware run, but a test suite backed by a simulated FPGA model may open the driver before the simulated device exists, or on purpose fail once and then succeed. So I want a failure to be forgotten, letting the next call attempt the open again. The window mapping, the driver descriptor and the FpgaTrace state are also process-wide. I could fork a process per test, but a single ResetFpgaAccessForTest is simpler. It unmaps the window, closes the driver and clears the trace state, and tests call it in setup. Its name marks it as test-only.

The setters pass values straight into the registers. SetDelayTimer converts seconds to 10 us ticks. A negative value, or one too large for the register, would wrap silently, so it returns -222. SetPeriodRegister stores microseconds and should return -222 when they do not fit. SetFPGADate and SetFPGATime must check every field, including a year within 2000..2099, before writing either BCD register. Otherwise a partial write leaves the clock half set. The implementation file needs the matching changes. Tests should pin down these cases: a failed open followed by a successful retry; a negative delay; a period just past the limit; a year of 2100 leaving the date register unchanged; and the reset function letting a fresh map and open succeed.